Image panes that follow another view, for example ones synced on a page that is not visible, re-render their picture every time the view moves, the picture changes or the widget resizes. That wastes work on panes nobody can see. Rendering should happen only when a pane is painted or asked for its pixels. "Actual size" (one display pixel per picture pixel, about the pane's middle) should also be available to callers, not only through the 1 key.

Right now SetPicture, ViewMoved and resizeEvent all call RenderBase at once. RenderBase rebuilds base_ and the columns_/rows_ axes eagerly, so every linked view pays the full scaling cost even when its page is hidden. I'll make rendering lazy. A new Invalidate clears rendered_ and composed_ and calls update(). RenderBase becomes const, returns early when rendered_ is set, and the members it fills become mutable. Compose and PixelAt call RenderBase(nullptr) first, so painting and hit-testing always see current axes. PixelAt matters most here, because it reads columns_/rows_ directly and would otherwise use stale geometry.

The exception is the shared TPaneScaler. It spreads work across panes refreshed together, so when SetPicture gets a non-null scaler and the view is stretched, I still render right away through it. Otherwise the batching would be lost. I'm also moving the Key_1 logic into a public ShowActualSize that returns early on an empty picture. Tests should check three things: a view change without a paint leaves rendering pending; PixelAt after a move or resize reflects the new view; and ShowActualSize ends at zoom 1 from both the stretched and the zoomed state.